The check for whether a window's working copy is still in use calls open, fstat and flock directly, alongside the file layer that already opens files without following links. The file should go through that layer instead, so it follows the same rules in one place: no link followed, no wait on a pipe, regular files only. Copies that are held or that cannot be inspected must still never be deleted.

Today the CCopyInUse constructor duplicates the OwnFile's handle and takes a non-blocking shared flock on the duplicate, closing it if the lock fails. InUse opens the copy itself with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and tries a non-blocking exclusive flock. The copy counts as in use if it cannot be opened, is not a regular file, or cannot be locked. That repeats what OwnFile::OpenExisting already does, with its own error handling. OpenExisting only opens for reading and writing, which is more than a probe needs, so it has to take Access::Read. In the constructor I call the file's own Lock with shared and non-blocking, and duplicate the handle only when that succeeds. A flock lock belongs to the open file description, so the second handle keeps it alive. Lock is probably not const, so the constructor now takes a non-const OwnFile&, and every caller needs a look. On Windows nothing is locked, because a lock there would stop the window writing its own copy.

In InUse, a failed OpenExisting (a link, a folder, a pipe or a missing permission) still means "in use", and so does a failed exclusive Lock. Tests should cover these cases. A copy held by a live CCopyInUse reports in use, and reports free once that object is gone. A symlink or FIFO at the copy's path reports in use without blocking.